The file-info call that the disk browser uses for each listed file still reads file contents. It does so whenever the name alone does not settle the type: when no pattern in the MIME database claims the name, or when several do. A listing of many files can therefore open and sniff each of them. It also gives types no Windows program would expect, such as "plain text document" for an extensionless file or "unknown" for binary data.

The type and icon should come from the file's name alone. A name that no pattern claims should be called "XYZ File" after its extension, or "File" if it has none, and should get the unknown-file icon. Unclaimed files that may be run should be shown as programs.

Today the registry's type lookup handles entries that are not plain files by their kind: directory, character or block device, FIFO or socket. For a plain file it takes the name after the last slash and asks which MIME types claim it. If exactly one does, that type wins and the file stays unread. If several claim it, QMimeDatabase chooses among them by content. If none does, it calls mimeTypeForFile with MatchContent. That is why the current tests expect "journal" to be plain text, a PNG without an extension to be "PNG image", random bytes to be "unknown", and an empty file to be "empty document".

The cost is opening and reading files in a loop that should only need a directory listing. The result also does not look like Windows. A Windows program listing a folder sees an unknown extension as "ZZ9 File" and an extensionless file as "File", never a guess from the bytes. I want content never read at all.

Narrowing the existing fallback would still leave reads for some names, so I will not do that. Instead, I will split the lookup into smaller steps. The first step returns early by kind for anything that is not S_ISREG. The second asks for the type the patterns give the name, or nothing when none claims it. The third applies when nothing claims the name and any execute bit is set: the file becomes application/x-executable, since the mode is already at hand and costs nothing to check. Last, any other unclaimed name gets a synthetic type. Its name is the upper-cased text after the last dot plus " File", or just "File", and its icon is the unknown icon. The Registry constructor registers kUnknownIcon first, so that icon sits at index 0. When several patterns claim a name, I still need one answer without the content, probably the database's own choice by name; I will check that it stays stable across calls.

There are edge cases to watch. A name with several dots, such as "backup.tar.Part1", must yield "PART1 File", taken from the last dot only, with the letters upper-cased. A claimed name beats the execute bits: "run.sh" at 0755 stays "shell script". A name with no extension that a pattern claims outright, such as "Makefile", keeps its database type. In the existing case list, "001.vdr" is still claimed as MPEG video, but "abc.vdr", which only content made plain text before, now becomes "VDR File". Any FIFO is still never opened, since it is typed by its kind.

The header comments for SHGetFileInfoA and FileTypeOf have to say the new rule: name and execute bits for plain files, kind for everything else, and no content.

In the tests, the parameterized case gets a mode field defaulting to 0644 and a chmod after writing, so the program cases can be expressed. The test name changes to say that the name alone decides. The cases should pin down that content is ignored: a PNG under a .txt name and a PNG with no extension must not be typed as images. They should also cover an unknown extension, a multi-dot name, "File" for an extensionless name, "executable" for an unclaimed program, and a claimed script staying a script. The shared-icon test should show that unknown files share index 0 and that text files get a different index. While I am in the file, I will also rewrap the long lines and fix the access-specifier indentation to match the formatter.